When the MKS-80 answers a bulk dump with RJC, the sender reports it the same way as an ERR: "MKS-80 reported a communication error". A refusal is not a damaged line. The message should say the unit refused the dump and how many DATs it had acknowledged before it did, so the user looks in the right place.

Today BulkDumpSender::OnItem sends both Opcode::Err and Opcode::Rjc to OnErrorReport(). That function queues our RJC confirmation, replies "error" with one fixed communication-error text, clears the state and logs the abort. The two cases cannot be told apart, even though an RJC is the unit deciding to stop. My plan is to pass a flag, taken from the item's opcode being kRjc, into OnErrorReport and choose the reply text from it. For a refusal the reply says "MKS-80 refused the dump after acknowledging %d of %zu DATs", filled from mAckedDatCount and mFrames.size(). The ERR path keeps its current text, and the queued RJC, the cleanup and the log line stay as they are. I considered a separate handler for each opcode, but it would repeat the whole abort sequence to change one string.

The command-line dump runner picks up the new text by matching the prefix "MKS-80 refused the dump". That prefix has to stay exactly as it is, or the runner silently falls back to its generic message. Tests should cover both paths. An RJC received mid-send should give the refused text with the correct acknowledged count. An ERR should still give the communication-error text. Both should still queue our RJC and stop sending.